When the keyring is locked, unlocking it brings up the desktop's password prompt, but every keyring operation also has a short time limit. Nothing today ensures that this limit leaves the prompt alone. If it applies while the prompt is up, the prompt can vanish while the user is still reading it, and the operation reports a time-out instead of the real outcome. The prompt must stay up for as long as the user needs. If the user dismisses it, the operation, including a delete, must report that the keyring is locked.

The child-process probe in this test file builds a MacOSTokenStorage from a RecordingLogger alone, so it always runs with the storage's default keyring and default time limit. The locked and not-answering cases drive that probe over a private bus. "Locked" covers load and save but not delete. "Not answering" covers load and delete, and each expects "The keyring did not answer in time." from the operation's own limit. No case shows what happens while an unlock prompt is on screen.

The risk is that unlocking is not a quick call. The keyring service shows a prompt and only answers once the user acts. If the same short limit that catches a silent keyring also applies to waiting on the prompt, the operation gives up partway through, probably tears the prompt down, and reports a time-out for what is really a locked keyring. The operation limit should apply to calls the service is expected to answer promptly, not to a human reading a dialog. The fix on the keyring side may need its own look, but this file has to pin the behaviour down.

To test it without waiting through the real default limit, I let the child take a much smaller limit from an environment variable. When KERNWELL_TEST_KEYRING_LIMIT_MS is a positive number, the probe builds the storage around a SecretServiceKeyring constructed with that many milliseconds. Otherwise it keeps the plain constructor, so every existing case runs exactly as before. This relies on MacOSTokenStorage accepting a keyring and on SecretServiceKeyring accepting a limit, and both need checking. The other option, a long sleep in the test against the default limit, would be slow and would tie the test to a value that may change.

The new test starts the keyring, saves through the probe so there is something to delete, and locks the keyring. It then registers a FakePrompter on the bus and runs a delete child with a 200 ms limit. Once the prompter reports that it is prompting, the test waits 1000 ms, five times the limit. At that point the prompt must still be up and the child must still be running, which is the heart of the change. Then the test dismisses the prompt, waits for the child to finish within 30 s, and expects stdout to be exactly "The keyring is locked.\n". Dismissal is the edge case that matters: a dismissed prompt leaves the keyring locked, and that has to come back as a locked report, not a time-out and not silence.

Because the new test ends in a delete on a locked keyring, I also add a "locked, delete" row to the existing data table. That way delete reports locked even when no prompter is involved, which matches load and save.

The support code needs work too. PrivateBus needs a way to lock the keyring, and FakePrompter has to register on the private bus, expose whether it is prompting, and be able to dismiss. I also need RunTask.h for waitUntil. The test should pin down three things: the prompt outlives the operation limit, the child is still waiting meanwhile, and the dismissed outcome text is exact.